If I close the port in the middle of a receive, either with Hang Up or with the port toggle, bytes the peer has already sent but that are still waiting in the port never reach the file. The transfer then ends short. Exit already keeps those bytes, so this is inconsistent. The messages I get after closing are also not reliably in the language I chose: English text can show up. Closing during a receive should first save everything the port already holds, report the full byte count, and show every message in the selected language.

Right now `frmTerminal::portToggle` just flips the port with `setPortOpen(!PortOpen())` and warns with `errorString()` if that fails. Any bytes sitting in the input buffer are thrown away when the descriptor closes, and the receive loop then finds the port gone. Exit already pulls what the port holds into the file before closing. The toggle should do the same, so when the port is open I'll call `m_transfers->takeWhatThePortHolds()` before closing it. Hang Up probably reaches the same close path, but I still need to confirm that, and the test covers both commands separately. Draining inside `MSComm` on close isn't an option, because the comm layer knows nothing about the receive file. By the time the receive loop notices the close, the buffered bytes are already gone, so the drain has to happen before the close.

The language issue probably comes from `MSComm::setPortOpen(false)`. It closes the descriptor but leaves `m_error` set. Whatever reads the error afterwards can then pick up a stale message instead of the receive code's own localized text. A close that was asked for is not a failure, so I'll clear `m_error` there. I should still check which message path the receive actually takes after the port closes.

The test should be data-driven over "hang up" and "toggle" and set Language to 100. It sends 3000 bytes and waits until the target file has exactly that size. Then it writes "abc", which is too few bytes for a read to pick up, so they stay in the port. Once `InBufferCount()` is 3, it closes the port. It then checks four things: the file equals the first 3000 bytes followed by "abc", the port is closed, no prompt contains the language-0 text for `PortNotOpen` or `PortWasClosed`, and the first prompt is exactly the language-100 `PortWasClosed` text. Finally, the terminal line should report "(3003 Bytes ".